When the host passes the operation number ("interno") with a trailing blank, or as nothing but blanks, it is stored exactly as received. A padded number then fails to match the operation in the lookups, and a blank one overwrites the real number. The stored number should be the trimmed value, and blank input should be ignored.

Today CdoData stores p_Data into St().sInternoHost whenever it is not empty. So "123 " is kept with its trailing blank, and a string of only spaces replaces whatever number was there. InternoQuandor(const QString&) fills sInternoHost only when it is empty, but it also copies the value untouched. The lookups against the host's operation tables probably compare the stored number exactly, so a padded value finds no operation. I trim at the point of storage rather than at each query that reads sInternoHost. That way every reader gets the clean value and no query can forget to trim.

In CdoData the emptiness test must run on the trimmed text, so all-blank input no longer wipes a good number. In InternoQuandor I keep the existing guard on an empty sInternoHost and only trim what gets stored. The getter then returns the clean value, though a blank-only argument there still leaves an empty number. Tests should check that "123 " is read back as "123", and that an all-blank CdoData leaves the earlier number in place.